Every start of the programs currently pulls in libxlsxwriter and the crypto library it depends on, although most runs never write a spreadsheet. The library is linked directly and gets loaded at startup whether or not a workbook is ever written. Users and packagers want that library loaded only when a workbook export actually happens. If it cannot be opened, or it lacks something the export needs, only the workbook export should fail, with a readable reason. The rest of the program should keep working, and CSV export should be unaffected.

Right now WriteWorkbook calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_string, worksheet_write_number, worksheet_insert_image_opt, workbook_close and lxw_strerror directly. Those direct calls are what bind libxlsxwriter, and the crypto library it brings, to every start of the programs. Only this one function writes a workbook. Everything else in the file, such as the CSV path through WriteCsvExport and WriteWhole, needs nothing from that library.

I'll open the library with dlopen the first time a workbook is written, resolve just those nine symbols, and call through pointers from then on. I keep including xlsxwriter.h so the lxw_ types, LXW_NO_ERROR and LXW_SOVERSION still come from the header. I type each pointer as decltype(&::symbol), which means a mismatch with the header's signatures shows up at compile time and not at run time. The library name is built as "libxlsxwriter.so." plus LXW_SOVERSION, so the version opened matches the headers compiled against. The text plugin loader and the ffmpeg calls are being deferred in the same spirit. The text plugin loader also uses a function-local static built by a lambda, which gives thread-safe one-time initialisation and caches a failure reason. I'll follow that pattern here. Making the library a separate plugin module would be heavier than needed, because this is a plain C library with a stable soname.

The result lives in an Xlsx struct that holds the pointers and a why string, which is empty only if the open and every lookup succeeded. If dlopen fails, I keep dlerror's text when there is some and report "cannot open <name>". A missing symbol records the first one that is lacking, and I keep checking the rest while preserving that first message. WriteWorkbook checks the sheet range first, then the loader, and fails through Fail with x.why before it creates any temporary file, so nothing is left behind when loading fails. I open with RTLD_NOW so unresolved dependencies surface at load time and not halfway through a write, and with RTLD_LOCAL so the symbols do not leak into the global namespace. The handle is never closed, because the cached pointers stay valid for the life of the process.

The failure is cached for good. A library installed after the first attempt won't be noticed until restart, and I accept that to keep the path simple. The rest of WriteWorkbook behaves as before. Cells in row 0 or column 1 are written as strings and the others as numbers, with the "0.00" format on every number column except column 0. The picture goes in at 14, 5. x.close frees the workbook in every case, and on error the temporary file is removed and lxw_strerror's text goes through the pointer. One subtle point is that the member named strerror is a struct field, so it doesn't clash with the C function.

Elsewhere, the build has to stop linking libxlsxwriter into the programs while keeping its headers on the include path, and has to add libdl where the platform needs it. That build change still needs a look. Packaging should keep libxlsxwriter as a runtime dependency, since it is now found by soname at run time.

A test should write a workbook with a picture and check that it produces the same file and commits to the final path. It should also check that a sheet outside 1...255 still fails before the library is touched. If the environment allows hiding the library, for example through a library path that lacks it, a test should check that WriteWorkbook returns false with a "cannot open" reason and leaves no temporary file beside the target. Ideally another check confirms that the programs' startup no longer maps libxlsxwriter.